The gallery UI tests carry clutter. Include lists name headers the files no longer use. The drag helper takes a "drop" flag that every caller passes as false, and each caller then builds and sends its own drop event. Some tests overlap: right-click selection behaviour has a test of its own. The suite also holds a screenshot-rendering routine that is skipped unless an environment variable is set and asserts nothing about behaviour. I want the test files trimmed and made consistent, so they are easier to read and maintain, while still checking the same behaviour.

Today `sendDrag` sends a drag-enter and a drag-move, then sends a drop only when its `drop` argument is true. Every call site passes false. Each caller then builds its own `QDropEvent`. The reorder test uses `Qt::MoveAction` and compares `isAccepted()` with whether anything was sent. The file-drop tests use `Qt::CopyAction`, and neither of them checks acceptance at all. So the flag is dead weight, and the drop code is copied three times with small differences. I'll make `sendDrag` only hover, and add a separate drop helper. It takes the action, defaulting to copy, and returns whether the drop was accepted. The reorder test passes `Qt::MoveAction` and keeps its comparison. The whole-screen file drop can now `QVERIFY` acceptance, which is a small gain in coverage rather than a loss.

The `screenshots` routine is a rendering tool, not a test. It writes PNGs to a folder from `LUNVIK_UI_SCREENSHOTS` and skips otherwise. Everything it needs sits only in this file: the `scenery` painter, `QPainter`, `QPainterPath`, `QBuffer`, `QDir`, `AppStyle` and `AppConfig`. Removing it lets me drop those includes too. Headers like `galleryscreen.h`, `store/gallerystore.h`, `app/appchromestate.h` and `taskwait.h` are probably pulled in by `support/galleryfixture.h`, because the tests use `store`, `screen` and `chrome` through the fixture. I still need to confirm the build is clean without them. The same include pruning applies to the sibling test files.

`rightClickOpensTheMenuHookOnly` checks two things. The right button leaves the selection alone, and the context-menu provider receives the clicked photo's id. The selection half fits as a row in `clickSelection`: "0" then "r2" should leave only p0 selected. Whether the provider callback is exercised somewhere else needs a look before I delete it. One of the other test files includes `QMenu`, which suggests a context-menu test lives there. `doubleClickOpensTheLightbox` also needs checking against the lightbox tests before it goes. The new comment on `selectionBar` already points to `openAndClose` for the case where the lightbox is open.

To support the new row, the click parser takes the first character as the kind. 'c' means Control, 's' means Shift, 'r' means the right button, and anything else is a plain left click. The index comes from `click.right(1)`, so it only works for one-digit indices. All the rows use 0 to 4, so that holds, but the column comment should state the format, "[c|s|r]<index>". "bg" is handled before parsing, so it never reaches this branch.

Other files change in the same spirit. The connection pill test keeps its exact light fill. Its dark-fill check becomes relative: the dark fill's lightness must be under half the light one. That way the test does not pin every dark RGB value. The selection bar test loses its lightbox row. The scale test inlines the single session JSON it uses, and its unused JSON constants go. The image-model test drops `decodedImagesAreKept` and the headers only it needed. Whether decode caching is still covered elsewhere needs a look.

After the change the tests should still pin down these behaviours. A right click keeps the existing selection. A reorder drop is accepted exactly when it produces an order to send, and the insertion index clears afterwards. A file drop on the screen is accepted and removes the drop outline. A file hover over the grid shows the outline only for acceptable data and never shows a reorder insertion index.